A save is meant to write only the files whose bytes change and leave the others alone. Tests that open or build a station and save it again to exercise save failures then write nothing and stop testing those failures. They need a simple, undoable edit that forces the next save to write the station file.

This support header already wraps a settings edit and runs generators the way the desktop program and velkor-cli do. Several tests save a station to reach a failure path: a refused Demo.lcp, or a put-off copy in recovery. Once an unchanged resave keeps the files that already hold its bytes, those saves write nothing and the failure never happens. Each such test needs a genuine change that lives in the station file. I want one helper for that, so every test doesn't write its own edit.

The helper moves the first device ten pixels inside an ObjectEdit named "移动" and commits it. Going through ObjectEdit rather than calling OffsetWindow directly means the document sees it as a normal undoable edit, the same way a user's move would be. It calls Objects().front() without checking, so callers must make sure a device exists. The recovery test asserts that first. I still need to confirm that the demo station built with objects = 0 has a device. The header also needs CADGraphic.h. The tests should show that the save after the move writes the station file, so the refused-write and recovery paths run again.